When the output drops out during a take, the recorder only notes where the break happened, not how much later the audio after it is heard. Anything that needs to line the take up with playback past a break has to throw those clicks away. In practice only the part before the first break gets measured. A long gap can also be measured twice from the same output frame, and the second measurement is dropped. Finally, a short take can stop before a long gap would have shown.

The outcome wanted is this. Each noted break carries both its position in the take and the amount it moved what follows. A long gap measured again from the same frame should add to that break rather than vanish. A take that ends early should wait long enough for such a gap to appear before it is placed and closed.

Right now `noteTakeBreak` pushes only the frame `at` onto `takeBreaks_`. When `lastBreakFrom_` equals `fromFrame` it returns early, so the second measurement of a long gap is lost. `takeOffset_` does absorb the shift, but the caller only ever sees positions. The alignment test therefore cuts its measurement at the first break, and the busy-machine test can only check where a break landed. I want every break to carry its shift. I'll make the element a struct with `atFrame` and `shift`. When a long gap is measured again from the same frame, I'll add the new shift to `takeBreaks_.back().shift` instead of dropping it. That is only valid once a break has been pushed. Since `lastBreakFrom_` is set just when pushing, that holds in practice, but it is worth a check.

The struct type has to spread through the header's `takeBreaks()`, `QtCapture::lastTakeBreaks_`, the `Finished` struct in `stopTake`, the `Capture` interface's `outputBreaksOfLastTake`, and any other implementers, which probably include a fake capture used in tests.

In `finishTake`, the wait loop currently stops as soon as `firstFrameSettled()` is true or `kPlaceAfterNs` has passed. A gap still being measured after the take's end would be missed. I'll fold the condition into a lambda that measures from when the take ended. It keeps waiting while under `kPlaceAfterNs` and either still under the new `kLongGapKnownNs` or not yet settled. It still requires `!takeNext_`, `takeFromOutput_` and `offset_`. The short-take `relate(..., true)` call currently runs before the wait. I'm moving it after the wait so it uses whatever has been drained by then. When `offset_` is empty the loop does not run, so in that case `relate` is called at once, without any wait. The constant needs defining beside `kPlaceAfterNs`, and it must be below that for the wait to mean anything.

For tests: the busy-machine test should require a positive `shift` on each break found near a hold, and print the shift. The alignment test should add up the shifts of breaks before each click, subtract that from the heard position, and skip clicks within 10 ms of a break, since a break is only placed to about an output block. That way every click after a break is still measured.